The per-call table rebuild reads its entries from a constant table that holds a ready-made entry for every length/literal symbol and every distance symbol at every code length from 1 to the maximum. That table is far larger than the information it holds, so it adds to the binary and to the cache footprint of a hot loop. I want the same entries, bit for bit, from much smaller constant data. A build-time check should prove that nothing changed for any symbol at any valid code length, so decoding behaves exactly as before.

Today `EntryTables` is a constexpr object with two two-dimensional arrays, `len[kLenSymbols][kMaxCodeBits + 1]` and `dist[kDistSymbols][kMaxCodeBits + 1]`. Each cell is filled by calling `lenEntry(s, n)` or `distEntry(s, n)`, and `lenEntryOf` and `distEntryOf` simply index into it. Because the decode tables are rebuilt on every call, this lookup sits on the rebuild path. The table pays a full 32-bit word for every symbol and code-length pair, even though most of the entry's bits depend on only one of the two.

Looking at `distEntry`, the entry packs the distance base into the top bits, the code length shifted left by 10, the high-bit rule, and code length plus extra bits in the low bits. Only part of that depends on the code length, and it does so in a way that does not depend on the symbol. So I can store one word per symbol, computed with code length 0, plus a small per-length word that gets added on. For lengths I use `lenEntry(s, 0)` and add `n << 28 | n`. For literals the symbol part is `s << 16 | kLitFlag`, and the length part carries `highBits(highAfter(n)) | n`, because a literal's high-bit rule is that of its own code. For distances the length part is `n << 10 | n`. That leaves roughly one word per symbol plus three arrays of `kMaxCodeBits + 1`, instead of a full cross product.

The awkward case is a distance symbol whose extra bits number exactly 8. Its high-bit rule comes from the code rather than from the extra bits, so it does depend on the code length. I don't want a fourth per-length table for a handful of symbols. Instead I clear `kHighKeep | kHighValue` in the symbol part and OR in `highBits(highAfter(codeLength))`, keyed on `kDistExtraBits[symbol] == 8`. Symbols that stop the loop have an entry of 0. Their symbol part stays 0, and both functions return 0 early rather than adding a length part, which keeps those entries zero exactly as `lenEntry`/`distEntry` give them.

I could have kept the full table and narrowed the element type, but the entries need all 32 bits, so that doesn't work. Computing `lenEntry`/`distEntry` at run time would avoid tables entirely, but it puts their branches back into the rebuild loop. The split keeps the work to two loads, a few compares, and an add.

Addition only works if the symbol part and the length part never carry into each other's fields. I don't want to argue that from the field layout by hand, so I'll add a constexpr `partsHold()` that recomputes every entry the new way for each symbol and each n from 1 to `kMaxCodeBits`, compares it with `lenEntry`/`distEntry`, and sits behind a `static_assert`. That gives an exhaustive check at compile time. Code length 0 is not covered. The old table left index 0 at zero, while the new parts would produce nonzero entries there. Callers should only pass lengths of a symbol that is in use, but that still needs a look in the table builder.

The `static_assert` is the main test. Beyond it, existing round-trip decoding tests should still pass unchanged, especially streams that use distance codes with 8 extra bits and streams that use the maximum code length. No caller signature changes, since `lenEntryOf` and `distEntryOf` keep their names and arguments.